When an old installation is migrated, each settings file is copied into the new settings folder. It should be written the same way the program writes its other settings files. Today the copy goes through a different write path, so a link or a stray file left at the target name can affect how the copy lands. The migration should replace the file at that name outright, like every other settings write.

In MigrateOldInstallation, each file read cleanly from the old folder is written to SettingsDir plus its name through a QSaveFile. The file is opened unbuffered, written, checked for a full-length write, and committed. The other settings writers (IniFile::save, the backup-list .bak copy, KeepBrokenOriginal) are all moving to WriteFileReplacing. That helper writes to a temporary file and renames it over the name, so a link at the name is replaced and not written through, and an existing file's mode is not inherited. Leaving the migration on QSaveFile would keep one write path that behaves differently from the rest.

So I swap the QSaveFile block for WriteFileReplacing(...) == 0. I keep the read == OwnFileRead::Ok short-circuit, so a failed read still never writes. I also keep allCopied false on any failure, which means the old folder is kept. The QSaveFile include goes and the FileSystem.h include comes in. A test should cover two cases: a symlink at the target name ends up replaced by a regular file and its target is left untouched, and a failed write leaves allCopied false.